When a styled table is wider than the narrow box it scrolls in, its caption is laid out to the table's full width. A long caption then runs past the visible edge, and the reader has to scroll sideways to read the title. The caption should wrap within the visible box instead. The cells also feel a little loose for narrow layouts, so the horizontal padding on headers and data cells should be tightened to fit more columns. The header comment describing how tables behave should mention the caption wrapping.

Right now styled_table builds a list of CSS rules. The caption rule places it on top, left-aligned and bold, with padding and a colour, but it sets no width. A caption box sizes to the table, so when the table overflows its scrolling container the caption text spreads across that full width and part of it is hidden off to the side. The th rule has padding 6px 8px and the td rule has 4px 8px. Those 8px sides cost space in every column, and that matters most when the table is already squeezed.

I want to cap the caption at max-width: 100cqw, so it takes the width of the nearest size container, not the table's width. This only works if the surrounding box is a container. I expect the notebook's style sheet to declare that, but I still need to check it does. Where no container exists, cqw falls back to the small viewport units, which gives a looser cap and nothing breaks. Setting a fixed pixel max-width would not follow the real box, and wrapping the table in another element would mean changing how the HTML is emitted, so the container-query unit is the least invasive choice. I'll add a comment next to the caption rule explaining the dependency.

I'll set the padding to 6px on th and 4px 6px on td, keeping the vertical amounts. I'll also update the file's opening description to mention the caption wrapping. A test should check that the emitted styles include max-width: 100cqw on the caption and the new padding values on th and td.